When a station's move of its database to a server is cut off before all tables are copied, the message tells the user to open Utilitários / "Banco de Dados no Servidor". That is the window's title, not the menu entry's caption, so users cannot find it. The message should give the menu entry, the window it opens and the Migrar button, each as the program shows them. Sibling messages about moves should follow the same path.

Today finishPendingMove, when it finds a move interrupted before every table was copied, builds a message that places "Banco de Dados no Servidor" under Utilitários as if it were the menu item. That text is the window's title, so the user looks for a menu entry that does not exist. I'm rewording it to name the entry "Mover o banco de dados para um servidor", then the window "Banco de Dados no Servidor", then Migrar and answering Sim. The server address and the database file path keep their %1 and %2 placeholders.

The messages in admitStation and joinServerInstallation each describe the same route in their own way, so I'm aligning them too. A test should open the uServidorBD entry and read the caption, window title and button from what the program actually shows. It should then check that both the refused-station message and the cut-move message contain all three, so a later rename of the menu or window makes the test fail.